Sign pictures can only come from the data folder found next to the running application. Because of that, code such as dial image export and tests cannot load signs from a chosen data folder. Sign pictures should be loadable from any given data folder, and each folder's pictures should be read only once and then reused.

At present SignPictures::shared() builds a single static instance on first use. It finds the program folder from QCoreApplication::applicationDirPath() through findProgramFolder and reads the "signs" subfolder. That ties the class to the app module and to where the executable lives. Callers with their own data folder get no way in, for example saveDialImage, which reaches for the global. I'll replace it with a static lookup keyed by the data folder path. It takes the folder as a std::filesystem::path and keeps a map from path to unique_ptr<SignPictures>, so the first call builds the instance and later calls for the same folder return it.

The unique_ptr matters because references handed out must stay valid when the map grows. A std::map keeps nodes stable anyway, but owning through pointers makes the intent explicit. Paths are compared as written, so two spellings of the same folder probably load twice. That is harmless, but it is worth noting. The header needs <filesystem>, and the QCoreApplication and program_folder includes go away. saveDialImage should use the pictures the dial already holds, dial.pictures(). Other callers of shared() still need a look. A test should check that repeated calls with one folder return the same object and that different folders give different objects.